The separation maps, the group-link table and the dangerous-cut criteria currently do nothing, so the engine never proposes cutting or separating moves for either side. These need a real implementation. The dependency they have on the per-side criteria pass also needs documenting, so that nobody mistakes their empty results before that pass runs for a bug in the criteria themselves.

This file holds a block of inline stubs with empty bodies. It covers the separation maps (cartecoupureslocales, cartelectureliaisonsgroupes, cartecoupuresliaisons, cartesseparation, cartecoupuresdeuxchaines), the dangerous-cut passes for player and computer (nouvellescoupuresjoueur, coupuresdangereusespossibles, nouvellescoupuresordi, coupureflouordi) and libereliaisonsgroupes, which is meant to release tableliaisonsgroupes. Every call site therefore gets nothing back, and the "separation" criterion of the per-side pass can never find a candidate. I am replacing these stubs with real definitions. Those probably live in their own unit, so the empty versions here have to go, or the two sets of definitions would clash. I still need to check that every caller includes the header that declares the new ones.

The real functions read the candidate maps and the per-stone group counts. Those are filled by the per-side pass through groupesconcernesparcoup for the computer and testconnexioncache2 for the player. That ordering is easy to get wrong, so I am writing it into the comment on the per-side pass, next to the existing note about the dead map, rather than hiding it inside each criterion. Until that pass runs, the link table, the separation maps and the cut criteria legitimately return no candidate. A test should pin two things. On a position with a clear cut, the pass proposes the cutting point for both sides. Called before the pass, the criteria return an empty list without failing. I also want libereliaisonsgroupes to release the table cleanly when it is called twice.